Positional reads and writes that must go through in full are hand-written twice, once in FdFatDevice and once in the image reader in DeviceReads, and each copy handles interruptions and short transfers its own way. One shared routine is wanted in the file-I/O header, so that both behave the same and can be kept right in one place.

Today FdFatDevice::Read and Write each loop on pread or pwrite, retry on EINTR, and give up on a zero or negative result. readImage in DeviceReads has a third copy of that loop. It has to tell the end of the file apart from a refusal, because a run that passes the last sector start is padded with zeros and not failed. A helper that only returned a bool would lose that distinction. So I have it return the count transferred, with errno 0 when the system gave or took nothing more and errno left set when it refused. That lets readImage keep its rule: a full read passes; otherwise it fails when errno is set or when offset plus done is at or before lastSectorStart, and it zero-fills the rest when neither holds.

One template over the pread and pwrite signatures serves both directions. The declarations go next to writeAll and need the span header. Tests should cover:
- EINTR retry;
- a read that stops at end of file, with errno 0 and the partial count returned;
- a refused transfer leaving errno set;
- a write to a read-only FdFatDevice still failing.